Scripts run gauges against the wall clock only. `sleep` really sleeps, and frames do not advance any shared time. The result is that gauge threads race the host and test runs are slow and uneven. Script authors want a way to run a whole script on the host's simulated clock instead, which makes timing deterministic and fast.

Today the interpreter dispatches through a command table. `sleep MS` calls PlatformSleep, and `frame` flies the aircraft by ScriptFrameSeconds and updates the gauges, with no shared notion of time. The host already has a simulated clock with StartSimulatedClock, SimulatedClockOn, SimulatedClockNow and AdvanceSimulatedClock. The libraries take the clock when they start their first thread, so the choice has to be made before any gauge library is loaded, and it cannot be switched back afterwards.

I'll add a `clock simulated|wall` command to the table and record in the class when a load is first attempted. I set that flag before Gauge::Load, so a failed load still locks the choice, because the library may already have started threads. `clock wall` after the simulated clock is on fails. Repeating `clock simulated` is harmless. When the clock is on, `sleep` advances it by MS, and each frame advances it by ScriptFrameSeconds×1000 before the aircraft moves. The header comment gains clock. Tests should pin down the errors for a bad mode, for clock after load, and for wall after simulated.